The file-reading wrapper has its teardown and read logic copied into each platform source, and the copies already differ: Windows caps a read at LONG_MAX and POSIX does not. Both platforms should share one close, destroy and read behavior so they cannot drift further.

Right now each platform file defines its own InputFile destructor and Read. Each also repeats the "fclose, then set file_ to nullptr" sequence inline in Open. On POSIX it appears twice: once before reopening, and once when fstat fails or reports a directory. Read is nearly identical on both. It returns -1 when there is no file or fread fails with a count of 0, but only the Windows copy clamps size to LONG_MAX so the count still fits in the long return. That gap is what duplication produces. I'll add a private Close member, declared in the header, that closes and resets the handle. Open uses it on both platforms, including the POSIX directory path. The destructor and Read leave the platform files for common code. I still need to check where that shared code lives and that it keeps the LONG_MAX clamp on every platform.

Tests should pin down a few cases. Reopening the same object releases the earlier handle. A failed directory open on POSIX returns false and leaves the object closed. Read on a closed object returns -1. Destroying an object after a failed Open is harmless.